When a data file such as SCORES.DAT or colors.pal turns out to be a named pipe, a device or some other non-regular file, the game quits with "Invalid argument". That tells the player nothing and looks like a bug in the game. The fatal error should say plainly that the name is not a regular file, for both opening and replacing files. Directories and missing files should still be reported as they are today.

Right now dos_open, both where it stats an existing name and where it checks the descriptor it just opened, sets errno to EINVAL for anything that is neither a regular file nor a directory. dos_replace_file returns EINVAL in the same case. dos_error_text just passes the number to strerror, so the loaders' fatal message reads "SCORES.DAT: Invalid argument". The cause is that no errno value means "exists but is not a regular file". I could try ENODEV or EFTYPE, but ENODEV would also be wrong for a fifo, and EFTYPE is not portable. Because every message already goes through dos_error_text, the clean fix is a code of the file layer's own that lies well outside errno's range, 0x1000. dos_error_text maps it to "not a regular file" and hands everything else to strerror as before.

All three sites have to use the new constant. The header comments on dos_open and dos_replace_file have to name it in place of EINVAL, and dos_error_text's comment has to mention the special case. EISDIR for directories and EACCES for read-only files stay as they are. Callers that compare against EINVAL probably need a look. In the tests, OnlyRegularFilesOpen should expect the new code for every open mode. The fifo case in ReplacingAFileIsWholeOrNothing should expect it too and still leave no .tmp behind. The death tests for scores and palette should check the new message text.